The workbench's document folder is too trusting. A named pipe with a document's name can make the workbench hang when it starts or lists documents. Directories and symbolic links are also taken for documents, including a link pointing at another real document. A document holding an event that documents never hold looks fine in the list and only fails when opened. Opening a document that cannot be replayed can also disturb the drawing that is open. Each such entry should be listed with its fault in plain words and never opened or written, and a refused open should leave the current drawing and its undo/redo history exactly as they were.

Today the folder seems to look at each entry by opening it as a database. That is fine for regular files but not for other kinds. Opening a FIFO for reading blocks until a writer appears, so one planted pipe named like a document could stall startup or the document list. A directory fails in some unclear way. A symbolic link is followed, so a link to the good document would appear as a second document over the same file, and writes through it would land in a file the folder does not own. The file's kind has to be decided without opening it, using lstat first, and only regular files should go on to the header check.

I want each refusal to say what the thing is, because that text is what the user sees in the list. The test should pin the exact wording: "is a named pipe (FIFO), not a document file", "is a directory, not a document file", "is a symbolic link, not a document file", and "is a link that leads round in a loop, not a document file" for a link to itself. Links are refused even when they resolve to a good document, since nothing that is not ours gets written. After startup the FIFO must still be a FIFO, which shows nobody opened or replaced it. Opening any of these entries must return 409. The good document must still be the one opened on restart, so the bad entries cannot block choosing the latest.

A document that holds an "export" event is currently caught only by the check on event kinds inside the switch. Until someone opens it, the listing shows no problem, and the existing test even asserts that its fault appears only when played. I will move that check into the folder's reading of events, so the summary carries "holds a \"export\" event, which documents never hold" and the switch no longer repeats it. Opening it still gets a 409 with that phrase. The planted export path should point inside the test folder rather than a shared temporary path, so the check that no SVG was written cannot be fooled by a leftover file and leaves nothing behind.

The harder case is a document whose kinds are all valid but whose replay fails, for example a mouseDown followed by an undo while the drag is still open. The switch moves the current file out before it plays the new one, so a failed replay probably leaves the session half-built. Because the callers save before switching, the current document's start and full event history are already written. Keeping its start next to the moved-out file lets me replay it exactly on failure, undo and redo steps included, which is simpler and more faithful than trying to snapshot the live session.

The test for this builds three drags, undoes one, and records the state: undo 2, redo 1, the file, and the SVG. It then tries the unplayable document and expects 409 with "cannot be played again", and afterwards the same file, counts and SVG. It should also redo, restart, and see the same document and drawing with undo 3. That proves the restored document goes on being written as before rather than merely displayed.

Related hardening goes with this. Database connections should not run anything a file's schema defines, such as triggers or views. Replay should stop if the workbench is told to stop during a long document. The script runner's file reading should refuse non-regular files the same way.